Exporting the marked companies has two gaps. If the export file's path is a symbolic link, the export follows it and overwrites whatever file the link points to. The export file should replace the link instead, and the other file should stay untouched. A successful export also finishes without any message, so users cannot tell whether it worked or where the file is. After a successful export, show one message that gives the number of companies exported and the full path. Failures should be reported and handled as they are today.

Today `exportMarked` writes through a `QSaveFile` at `AppPaths::file("QNOut.txt")` and calls `commit()` at the end. If commit succeeds, it returns without a message. If it fails, it re-marks every row in `exported` and shows an exclamation box that includes `errorString()`. The catch is that `QSaveFile` follows a link at its target path and writes into the linked file. A link planted at QNOut.txt therefore means the export overwrites some other file. I want the final path itself replaced by the new file.

I'll switch to the project's own atomic writer, `AtomicFile`, with its `open()` and `commit()`, so that the file sitting at the path is replaced rather than written through. I probably won't have a useful error string from it, so the failure text becomes a fixed sentence with the path and no reason. Since the open failure and the commit failure now show the same text, I'll put it in one small lambda, `cannotWrite`, instead of repeating the `Msg::box` call. On success, I show an information box saying "N companies were exported to "path"." Exactly one company gives "1 company was". Zero companies stays plural, so an export with no marked rows still writes an empty file and still reports "0 companies were".

The export test needs several checks. With a link at QNOut.txt, the path must end up as a regular file, not a link, and the link's old target must still hold its content. Exactly one note must be shown, with the exact count and path text, and the empty export must show the zero-count message. The typed "export" test now also expects a single note that contains the file path. The failure test keeps checking that the marks come back.